The date tests spend most of their space re-checking the calendar: hand-picked leap days and 30-day months that a day-by-day calendar comparison already covers more thoroughly. They also include a check on the current time that depends on the machine clock and silently checks nothing when the clock reading is invalid. The suite is meant to be small and fast, with each behaviour pinned once, in the place best suited to it. Date construction should still be tested for rejecting out-of-range fields, but no longer duplicate calendar coverage or lean on the wall clock.

Right now `MakeChecksTheCalendar` mixes two kinds of check. It accepts three specific dates (2024-02-29, 2000-02-29 and the last second of 2024), and it rejects a table of field sets. Nearly half of that table is calendar knowledge: 29 February in 2023 and 2037, 31st of April, June, September and November, and 30 February. The rest are plain range errors: month 0, 13 and -1, day 0 and 32, hour 24, minute 60 and second 60. Leap years and month lengths are better checked by the calendar test, which compares every day against <chrono>. Keeping hand-picked copies here only means two places to update when something changes.

I am renaming the test to `MakeChecksFieldRanges` and adding a comment that points at date_calendar_test, so the split is clear. The table keeps every range error and gains a negative hour, {2024, 1, 1, -1, 0, 0}. Before, only the month had a negative case, and a sign bug in the time fields would have slipped through. I keep three calendar rejections: 30 February, 29 February in a non-leap year, and 31 April. They are cheap, and they make sure this test alone still notices if date_make stops consulting the calendar. The positive cases go, because accepting valid dates is exactly what the day-by-day comparison covers. `MakeAcceptsExactlyTheSupportedPeriod` stays as it is, so the edges of the supported period are still pinned.

`NowIsInsideThePeriodOrInvalid` goes. It reads the clock, and when date_now returns DATE_INVALID it asserts nothing. Otherwise it only checks that the time lies between the start of 2024 and LAST. That is a weak check, and it depends on the machine's clock, which is the wrong kind of thing for this suite.

The same tidying applies elsewhere, following the same idea. In the UTF-8 tests, the null-text cases move into the round-trip test, and the separate test for pushing null UTF-8 onto the stack is dropped. In the stack tests, the close and release-clamping checks fold into the push test, and several separate range tests go. In the heap tests, the resize-failure check moves into the alloc test and also checks that the old block's contents survive. The test for many threads each freeing their stack goes as well. In each case I need to make sure the behaviour that remains is still asserted somewhere.